When a file read in the line import dialog fails outright, for example a DBC file with a comment whose quote is never closed, the warning box still reads "Reading X gave N remark(s)." That makes a failed import look like a successful read with minor notes. The box should say plainly that reading the file failed, and it should still show the reason.

In `LineImportDialog::progressHandler`, any collected `readRemarks` are shown in one Warning box. The title is always "Reading %1 gave %n remark(s).", and the informative text is either the single remark or a pointer to the details. The dialog never asks the importer whether the import actually succeeded, so a fatal parse error and a harmless remark look the same to the user. The importer already exposes `lastImportSucceeded()`. I will check it when `importer` is non-null and switch the title to "Reading %1 failed.". I keep the same box, icon and remark handling, so the reason still shows up. I prefer this to a separate error box because the remarks already carry the explanation, and a second box would split it. The null check on `importer` keeps the old title if no importer exists.

The test writes a DBC file whose `CM_` string never closes and reads it through the J1939 dialog. It expects exactly one box, titled "Reading <path> failed.", with informative text containing "not closed". That assumes the parser's remark uses that wording, so I need to confirm it.